When a converted type is replaced by its native counterpart, Blueprints that refer to the old type are left untouched. The run only logs that it skipped updating references in each such Blueprint, so the user has to re-point interfaces, variables, pins, calls, enum, cast, delegate, struct and variable nodes and class defaults by hand. Every such reference in a Blueprint should point at the replacement type automatically. Every node that has to be rebuilt along the way must keep the links it had before. Otherwise the conversion leaves Blueprints broken or stale and costs a lot of manual repair.

Right now UpdateReferencesInAsset sends Blueprints to a private static, UpdateReferencesInBlueprint, that does no updating. It leaves its type, manager and tracker parameters unnamed and logs through Context.Engine that it skipped the Blueprint. Non-Blueprint assets go through the FAssetUpdate path, which I leave alone. The Blueprint work is large and involves several phases. The class-level changes come first, then a pass over every node of every graph, then the finishing steps: compile, relink, rebuild queued nodes, compile again and write back the class defaults. Growing the private static inside ReferenceUpdater would mean passing the working state through a long chain of statics. So I am giving the work its own stateful class, split across several source files. UpdateReferencesInAsset will just call its entry point, and the old private declaration goes away. The stub never used UnreplacedTypes, so the new entry point does not take it.

Many node kinds share one operation. A node's pins are recorded, the node is changed, the node is rebuilt, and the rebuilt pins are relinked from the records. I am making this a public static on ReferenceUpdater, RetargetNodeKeepingLinks, so that every node-kind file can reach it. Some kinds need to change the records and not only the node. The select node, for example, has to rename its option records to the replacement enum's enumerators of the same value so that each option keeps its links. For that the helper takes an optional std::function callback, FEditNode, which gets the node and its input and output records. A switch-enum node passes nullptr. That needs the functional header and a forward declaration of PinConnectionInfo. ReconstructNodeKeepingLinks covers nodes that were already changed. GetTopLevelGraph finds the graph directly under the Blueprint, even for a collapsed graph.

There are several edge cases. Execution and "self" pins are never recorded. With bOnlyTypedPins, only pins that carry the referenced or the replacement type are recorded. A struct node's struct pin record has to take the replacement type's name, or the relink misses it. GetTopLevelGraph returns empty when the node is in no graph or its chain of outers never reaches a Blueprint, and callers must handle that.

Tests should check the following. Links survive a rebuild on both the input and output sides. Exec and self pins are skipped. The bOnlyTypedPins filter holds. The struct pin record is renamed. Select options stay linked after the rename. GetTopLevelGraph returns the function or event graph for a node in a collapsed graph, and empty for an orphan node.